The catalog tab has four popup menus that combine filter items with soft-deletion items ("Удалить", "Показать удаленные", "Скрыть удаленные", "Отменить удаление"). Nothing checks which items each menu holds or in what order, so a rebuild or refactor could silently reorder or drop them. The exact texts and ordering of all four menus should be locked down.

Each of PopupMenu1 through PopupMenu4 on the tab mixes filter actions with the shared deletion actions. The first three put their filter pair first and the four deletion items after it. The filter labels differ per menu: "Фильтровать клиентов"/"Отменить фильтр", "Фильтровать ассортимент"/"Отменить фильтр", and "Вкл.фильтр"/"Откл. фильтр". PopupMenu4 breaks the pattern. "Удалить" comes first, then "Отключить фильтр", then the remaining three deletion items. Because the order differs from menu to menu, a single generic builder could easily flatten it into one layout, and that regression would go unnoticed.

I want a test in CatalogFiltersTest that reads each menu's actions() texts and compares them to an exact QStringList. That way both the item set and its order are checked at once. I build the deletion list once and append it for the first three menus, and I spell out menu 4 in full because it interleaves the items. No login or showing a sheet seems needed, since the menus probably exist once tab() is constructed. That is worth confirming. Separators would appear as empty-text actions, so the expected lists assume there are none.